Today the web page can check, explain and complete a number and list its raw fields. Unlike the desktop window and the command line, it cannot say what a valid number tells: a birth date, a gender or a country. The page needs these as structured facts so it can write them in the browser's own language, for example a locale-formatted date, instead of getting a fixed English sentence.

The bindings expose check, explain, complete and fields. Fields hands the page raw property values, so the page would have to redo the decoding the core already does, such as reading a date with or without its century or treating the gender field as a gender. The scheme now has a Tell() method that returns the facts in a form each face can put into words. The Qt window formats dates with QLocale, and the CLI uses FactsInEnglish. I want the web face to get the same facts as data rather than a ready-made sentence, so the browser can format dates and names in the user's language, much as the Qt window does with its locale.

So I'll add a facts binding next to fields. It returns an array of objects holding the field, a kind string ("date", "gender", "country" or anything else as "value"), the label, the text and the numeric year, shortYear, month, day and gender. The text comes from the number's Latin-1 characters, so it goes through FromLatin1 as elsewhere. A test should check a birth-date number for kind "date" with its year/month/day, a format with only a two-digit year for year 0 and shortYear set, and a gender field for kind "gender".